When a shared journal reports that a missed row was marked handled or not handled, nothing yet decides whether a given missed row is that same row. The match should hold for the same system, call key and direction, even when the stored start time drifts slightly.

Today a missed row is named by JournalMissedRef: the system address, the call key (idFirst, idSecond, idFlag), the start time in UTC milliseconds and the direction. The shared-journal work adds change notices of kind Handled, which carry a ref "with the start the journal holds". The start the journal holds need not equal the start this program recorded, so exact equality on startUtcMs would miss real matches. I compare every identifying field exactly and accept starts at most kJournalStartToleranceMs apart. I take the absolute difference by branching on which start is larger, so the subtraction never depends on argument order. The bound is inclusive.

Tests should cover these cases. Starts exactly the tolerance apart match, and starts one millisecond more do not. Swapping the arguments gives the same result. A difference only in idFlag, direction or system does not match. The callers that apply Handled changes to the missed-calls list still need a look, to use this function rather than field-by-field equality.